When the logo image for a database cannot be fetched (a missing file or a non-image page), the logo panel goes blank and gives no hint of which database it belongs to. It should show the database's name as text instead, and that text should wrap to fit the small panel.

Right now LogoView::showImage calls clear() whenever image_ is null, so a failed fetch leaves an empty label. The widget has no idea what to say in that case, because nothing tells it the database name. I will give it an altText property with a plain getter and setter and store the value in altText_. When there is no image, showImage will set that text instead of clearing. When reply_ is still set it shows an empty string, so a stale name never flashes while a fetch is in flight. I turn on word wrap in the constructor so a longer name fits the small panel instead of being clipped.

The caller that builds the logo panel probably needs to pass the database name in; that still needs a look. The existing test over logo.png, missing.png and a.html is the right place to pin this down. It should set the alt text to "Wipo" and, after documentComplete, expect text() to be empty when the image loaded and "Wipo" when it did not.